Rename the types that describe a plant file's serial lines and tags so their names say they belong to the plant file. Today they are called "LineSpec" and "TagSpec", which reads like generic specifications and does not match PlantFile or the reader around them. The rename changes no behaviour. Every user of the types in the tools, the gateway, the tests and the benchmark has to keep compiling.

The header declares the two record structs next to PlantFile. PlantFile holds vectors of them and offers FindLine and FindTag returning pointers to them. TagValue and TagRaw take a tag by const reference. I am renaming them to PlantLine and PlantTag so they sit naturally beside PlantFile, PlantReadOptions and ReadPlantFile. A namespace alias or a typedef that keeps the old names would leave two spellings in use. Since the types live in our own zeltools namespace and every caller is in this project, I would rather do a straight rename everywhere. Fields, defaults and comments, such as the port's 11-character limit and the baud range 1..65535, stay exactly as they are.

Other places change too. The reader's definitions of FindLine, FindTag, ReadLine, ReadTag, the uniqueness checks in ReadPlant, and the definitions of TagValue and TagRaw all change. The poller's ResolveTags and main change. The gateway's using-declarations change, along with its config loading, the lineKey lambda in RestartOnlyChanges, and Reload. The tags test and the benchmark change as well. The benchmark printf line that is now too long gets rewrapped while I am there. No new test is needed. The existing scale, offset and type round-trip test, once it compiles against the new name and passes unchanged, is what pins the rename as purely mechanical.